The code that resets the frame clock (read the performance counter frequency and current count into the frame globals) is copied in several places: the startup code, the clock-restart routine and the intro loader. The copies can drift apart and make frame timing inconsistent. One shared way to restart the frame timer is wanted.

This file has a local start_clock() that calls QueryPerformanceFrequency and QueryPerformanceCounter. It stores the frequency in g_frame_counter_frequency and the count in g_frame_last_count. app_startup calls it twice: after app_loading_frame, and just before it clears g_quit. restart_clock does the same work inline and then sets g_frame_factor to 1.0f. intro_load has its own copy as well. All three write the same two globals that app_frame_factor reads, so the reset belongs next to app_frame_factor. I will add app_frame_clock_start there and declare it in the header with a comment saying the next frame factor counts from now.

Each caller becomes a one-line call. restart_clock keeps its own g_frame_factor reset, because that is not part of starting the clock. I am not moving that reset into the shared function, because the other callers never touched g_frame_factor. This should not change behavior. A check should confirm that after startup the first app_frame_factor measures from the second call, not from the first.